A key script can press and release keys at given frames, but it has no way to end the run by closing the window. Users want to write "FRAME close" in a script so a recorded or scripted session can shut the window at a chosen frame, just as its close box would.

Today a KeyScriptSection holds only its anchor and its holds. CKeyScriptPlayer answers KeysFor(frame) by offsetting the frame by the section's anchor frame. The host loop uses that answer to press keys, so nothing in a script can stop the window. I want the close to follow the same anchoring as the keys, so "900 close" after @after-play counts from the frame that play ended. I give each section a closeAt that defaults to -1 for none. ClosesAt(frame) then checks closeAt against frame minus anchorFrame_ for the current section only. I prefer this to a global close frame because a global frame would break the section model. The parser has to recognise "close" as the second word and reject a bad frame with a line-numbered error. The host loop then calls RequestClose when the check is true.

For edge cases, a later close line in the same section overwrites an earlier one, and a close in a section that is never reached never fires. A test should pin down that the close fires at exactly the anchored frame and not one frame early or late, under both Start and AfterPlay anchors. It should also check that a bad frame reports its line number. The usage text and the header comment need the new syntax too.